The intersection-test header only handles discs and general support-map pairs. There is no exact overlap test between an oriented box and a triangle, or between an axis-aligned box and a segment or a triangle. The query dispatcher and broad-phase code need these common polygon pairs to answer quickly, and touching shapes must still count as intersecting.

Today the header declares intersection_test_support_map_support_map, the ball-ball test and the two ball/point-query tests. A box against a triangle therefore has to go through the general support-map path. A separating-axis test is exact and cheap for these polygons, and the SAT helpers already find the best oneway separating normal for a cuboid against a support map, and for a segment or a triangle against a cuboid. So I declare intersection_test_cuboid_triangle, taking the cuboid, the triangle and pos12, and tested first on the cuboid's face axes, then on the triangle's edges. I also declare AABB variants for segment and triangle, given in the box's frame. Those build a Cuboid from the half extents and translate by the centre; the triangle variant reuses the cuboid-triangle test, while the segment variant calls the SAT helpers itself. The header gains an include of the aabb header and forward declarations of Cuboid, Segment and Triangle.

The boundary rule is that a pair counts as separated only when separation > 0, so contact at exactly zero still intersects. Tests should check touching edges, a segment that crosses the box while both endpoints lie outside it, a triangle fully containing the box, and rotated pos12 cases.